The table download jobs (text pages, media, files) fetch one row at a time and keep each whole response body in memory before writing it to disk. Large collections download slowly, and big files inflate memory use. Downloads should run several at once, within overall and per-host limits. Results should still land in the right table rows, and progress should still be reported.

Today TextPagesDownload follows the shared fetchStep/work/writeStep cycle. fetchStep resets m_localPath and m_size. work calls Fetch on itemUrl, saves response.body with SaveBody and records the body size. writeStep advances progress to itemIndex + 1, skips a removed row, writes kStatusDownloadError on failure, and otherwise fills the status, LocalPath and TextSize cells. That per-item state lives in members of the job, so only one item can be in flight at a time. That is the root of the slowness. The base class is moving to a transfer engine that runs many requests at once and streams bodies. Each in-flight row therefore needs its own DownloadItem carrying folder, row, localPath and size.

So I reduce this class to two hooks. completeItem builds the path from item.folder and item.row, keeps the streamed body there with KeepBody, and records result.bytesReceived. writeItem fills the status, LocalPath and TextSize cells for the row it is given. The base class should now own the removed-row checks, failure writing (through failureWord, which defaults to kStatusDownloadError) and progress counting, and I need to confirm that it does. Media and files downloads change the same way. Tests should pin down that out-of-order completion writes each result to its own row, that a row removed mid-run is left untouched, and that size matches the bytes received.